Messages from the window to its page are batched on a fixed frame timer. Once one batch has gone, the next message waits out the rest of that interval even when the page is idle, so a reply that follows closely behind can be held back. A flood also keeps firing script calls on the timer whether or not the page has caught up. Delivery should follow the page instead: a message that finds the page idle goes at once, and whatever arrives while a batch is still on its way goes together as the next batch. Senders should also be able to ask that only the newest value of a message be kept.

Today drain() compares the monotonic clock against last_drain_us_. If the last batch went out less than kDrainInterval_us ago, it sets a g_timeout_add for the remaining time and leaves the messages to collect. The interval is a guess at a frame and says nothing about the page. A message that follows a batch by a few milliseconds still waits, and under load the timer keeps pushing calls at a page that may not have handled the previous one yet. I want to pace on the page itself. I will keep an in_flight_ flag on the main thread, set it when deliver_to_page goes out, and clear it in a completion callback, delivered(), which then drains again. While the flag is set, drain() returns without taking anything. The outbox keeps its messages and its drain stays scheduled, so senders do not post extra drains. This relies on the outbox flagging a pending drain, which I should confirm.

deliver_to_page needs a callback and user data. delivered() has to finish the async call, unref any result and clear the error. WebKit settles every call, even when the page is gone or its web process has died, so in_flight_ cannot stay set forever. send() gains a Delivery argument, and Latest is passed through to the outbox so that a newer value replaces the one still waiting. A test should pin down four things: a lone message goes at once, messages sent during a flight arrive together as one batch, a failed call still frees the queue, and Latest keeps only the newest value.